When the host refuses to play sound, the player's overlay shows the music position from the kit's sound, not from the demo's own player, so the displayed time and scene are wrong. Keys that are pressed and let go within one event pump are also lost. The overlay should follow the music that is actually playing, and short taps should reach the demo.

The overlay's time and scene come from `kit->Sound().PositionMs()`. When `hostRefuses` is set, the demo drives `AudioOutput` directly through `Start` and `Stop`, so the kit's position does not follow what is heard. `AudioOutput` already gets the `WaveFormat` and `fromByte` in `Start`. I convert the start offset to milliseconds using `blockAlign × samplesPerSecond`, and a zero byte rate gives 0 so there is no division by zero. I record `SDL_GetTicks` at start and mark the sink as playing. `Stop` clears that flag. The position is the start offset plus the ticks since, or 0 when not playing. This is wall-clock time, not samples actually consumed, but it is close enough for an overlay. `PlayState` needs to carry `hostRefuses` so the overlay can choose which source to use.

Separately, the demo reads the key table once per frame. A key that goes down and up within one pump is never seen. `SetKey` therefore defers the release of any key pressed in the same pump to the start of the next pump. A test should check that the position equals the offset derived from `fromByte` right after `Start`, that it is 0 after `Stop`, and that a tap within one pump stays down until the next pump.